When a colonel leaves and the ranks move up, the captain who fills the vacancy should have his traits drawn as he joins, whether he is a newcomer or was waiting without a regiment. A captain who was waiting probably carries over whatever traits he had before. He should get a fresh, valid set, never both traits of a pair, while his conditions, such as overwork, stay as they were.

The cascade after RemoveFromPlay pulls an unassigned captain into the vacated regiment. As far as I can tell, traits are drawn only when a character is first made. A spare who was already in the kingdom probably joins with his old bits unchanged. A newcomer and a reused captain should end up alike, so the draw belongs where a captain takes the regiment, not on one creation path only. It has to redraw just the generated range, bits 0 up to kTraitRobust. Condition bits like kTraitOverwork must survive. A blanket reset would lose them.

For the test I give the spare (Officer(4, kRegionCapital)) every generated bit. That doubles every pair, which no draw can produce. I also set overwork. Then I remove regiment[0]. The test checks that the spare now holds regiment 1, that his generated bits are no longer all set, and that no pair from 0 up to kTraitInfantry has both members. Overwork must still be there. I still need to check that every other place where a captain is pulled in goes through the same draw.